When the host writes NaN into a list's content transform, the rows' left and right edges become NaN. A full repaint still pushes the rows that are turned away (at NaN corners), but the incremental (tracked) frame path can disagree with it and push a different set of draw commands. Tracked frames should produce exactly what a full paint produces, even with NaN geometry, and should recover cleanly once the offset is restored.

The per-run bounds that hit testing and incremental repaint use to prune work are documented as surrounding only rectangles with no NaN edge and no inverted side. A row whose left or right edge is NaN therefore contributes nothing to its run's box. A full paint, though, only rejects upright rows by their top and bottom, so a NaN-edged row still gets pushed. When the tracked path skips runs by their boxes, it can skip those rows and diverge from the full paint. The cause is the run box ignoring rectangles that the painter still draws.

Rather than teaching each consumer of runBounds about NaN, I would make a rectangle with a NaN edge widen its run's box to the whole plane. Then any query intersects that run, and the tracked frame falls through to the same per-row decisions the full paint makes. Inverted rectangles still hold no point and stay excluded. The header comment on runBounds needs updating to say this, and hit testing probably needs a look to make sure a whole-plane box does not let NaN rows be hit where they should not be.

The test sets offsets.left to quiet NaN on both a full and a tracked ListScene with 400 rows, paints, and compares the command queues. It checks the count and then position and size bytewise with memcmp, since NaN never compares equal. It also checks text_len. It then restores the offset to 0 and checks that expectSameLists still holds.